Saving the scene list rewrites the video's .scn file in place. The old file is removed first and the new one grows scene by scene. If the save fails partway, for example on a write error or a full disk, the user's old scenes are already gone and only a truncated file is left. A save should leave the existing scene file untouched until the new contents are fully written and closed, and it should leave no stray files behind. The scene builders, which may be killed at any moment, should keep their current grow-as-you-go behaviour.

Today the TwriteScene constructor unlinks the .scn path and reopens it with O_CREAT | O_EXCL, so the old file disappears before the first scene is added. That suits builders that can be stopped at any time, because each AddScene leaves a readable, complete-so-far file. It is wrong for SceneListModel::Save, because a failure midway loses what the user had. The model also calls Close() even after an AddScene failure, which would be harmful once closing means committing.

I don't want to change the default, because the builders depend on it. I'll give the constructor a Replace mode that defaults to AtOnce. Under WhenComplete the writer writes through a PendingFile to its temporary path, and Close() commits it into place only if ::close succeeded. A failed close or a failed Commit sets error_ from errno or from IoError::Reason(), so Ok() turns false and the scene file stays unchanged. If PendingFile construction throws, the constructor stores the reason and returns, which keeps the promise that it never throws. The destructor path, where Close() is never reached, needs a look: probably PendingFile's own destructor discards the temporary, and the test relies on that. Save passes WhenComplete and calls Close() only when every scene was added.

The test should first write six scenes in the default mode. It then opens a WhenComplete writer, adds two scenes, and checks that the bytes of c.scn are unchanged while the writer is open and also after it is destroyed without closing. At that point c.scn must be the only file in the directory. A second WhenComplete writer that does close should leave c.scn holding exactly two scenes, and again no other file.